The CHM help viewer forgets where it was. Every time the program starts, the viewer opens beside the window that asked for help, whatever size and position the user last gave it. The viewer should reopen where the user left it, using the program's existing window settings store.

Today `showViewer` creates the `HelpViewer` once and, only on that first creation, moves it 40,40 from the top-left of the asking window if that window is visible. Nothing records the viewer's geometry, so a user's layout is lost on every run. The backend should not know about the program's settings store, so I'll let the program hand in two callbacks, restore and save, as a `Placement` the backend holds. When restore is absent the old "beside the owner" placement remains the fallback. Restore runs only at creation, because the viewer persists between requests and later requests must not undo moves made during the session.

Saving needs a moment to hook into. The viewer has no close notification, so `HelpViewer` gains a `closed` signal, emitted from `closeEvent` only when the close is accepted. Closing the main window quits the program without closing the viewer, so the `aboutToQuit` handler must also save, but only if the viewer is still visible. Otherwise a viewer that was already closed would be saved a second time. Both lambdas guard with the `QPointer` in case the viewer is already gone. The test should pin down that restore runs exactly once across two show requests, that each close calls save, and that save sees the restored geometry.